Tests seed fixture rows with hand-written SQL insert statements. The employee insert into OTZKPN in the Forming test is one example, and the KDHTRO journal inserts in the position-editor tests are others. These strings repeat column lists, are easy to get wrong, and break together whenever the schema changes. Fixture setup should use the shared test helpers so that it reads the same way everywhere.

In StatementsDoNotGrowWithTheList, the test writes extra rows through a second attachment, `other`, so that `att()` prepares nothing new. One of those rows is an employee. It goes in with a raw `exec` insert into OTZKPN with KP 2001, OWNER 10, TN 7001 and SNAME 'Новый'. Below it, after the ZPLS insert, HTR rows already go through `qztest::addHtr`, so the OTZKPN insert is the odd one out. The ZPLS insert stays a raw `exec` for now.

I'll use a `qztest::addEmployee(attachment, kp, owner, tn, name)` helper with the same four values, and I still need to confirm it exists with that argument order. It must be called on `*other`, not `att()`. Otherwise the prepared-statement count this test measures would change, and that count is its whole point. The test's meaning has to stay the same: after the extra row, `preparedCount()` should still equal `once`. The Cyrillic name should also round-trip as it does today. The position-editor tests get the same treatment with `qztest::addKdhtro`, using designated fields instead of column lists.